The register table's columns come in an order that hides what matters. The page is narrow and the table scrolls sideways, so register, field, bits, value and check should come first, with source, byte and code behind them. A register's cells that span its field rows should read from the top left.

Today the data() function in Register_Table_Model centres text for ValueColumn, BitsColumn and CodeColumn, and gives every other column the default alignment. The enum is being reordered so that RegisterColumn, FieldColumn, BitsColumn, ValueColumn and CheckColumn come first, with SourceColumn, ByteColumn and CodeColumn after them. The page also sets its widths through explicit column ids instead of by position. Centring the code makes little sense in its new place at the end. The per-register cells, which are the name, source, byte and code, head the rows of that register's fields. They read better anchored to the top left than floating in a tall cell.

So I keep centring only for the value and bits columns. I return AlignLeft | AlignTop for the register, source, byte and code columns. Field and check keep the default. The branch only names Column enumerators, so it does not depend on their order. A test should ask the model for the alignment of each column and check the expected flags, and should expect no value for FieldColumn and CheckColumn.